When a user changes a pricing setting on the stock item card and it gets set back to the group's setting, the message that says so names only the price group. Other refusals of pricing changes also name the item. This one should name the item too, by its description, once the card has one, so the user knows which item the message is about.

Right now there are two places that tell the user a setting went back to the group's. In PriceRuleEdited, when back > 0, it shows kRecalculationImposed. In SalePriceEdited, when Calc.SDPH or Calc.Zaok differs from what the user chose, it shows kKindAndRoundingImposed. Both build the message with QString::fromUtf8(...).arg(Calc.CenSkupina) and pass it to ShowInformation. So the text names the group and nothing else. Other pricing refusals on the card wrap their reason in kPricingItemRefused, which puts the item's description in front of it. These two messages do not, so they read differently from the rest.

I'll add one const helper, TellImposed(const char* text). It fills in the group name as %1 and then reads edtPopis->text().trimmed(). If that text is empty, it shows the plain reason, because a new item with no description yet has nothing to name. Otherwise it shows kPricingItemRefused with the description and the reason. Both call sites then become one-liners. I'm using a helper instead of copying the wrapping into each site because the rule about an empty description should live in one place. The header needs the declaration.

kPricingItemRefused must take the description as %1 and the reason as %2. That is the order the .arg call passes them in, and I still need to check it. A description that contains %-sequences could be a concern. Passing both values in a single multi-arg call probably avoids substituting them twice. Tests should cover two cases for each message. With an empty or whitespace-only description, the message is just the reason. With a description set, the message uses the refusal wrapping with the trimmed description.